The main window's profile-manager entry point does nothing: OpenProfileManager is an empty stub, so choosing the profile manager never opens anything. It should open the profile manager modally, placed by the main window's screen rectangle. Loading a profile there should change only the working data. Shortly after the manager closes, the main display should refresh from that working data, so people see what they loaded.

OpenProfileManager currently holds only a comment describing what should happen. The manager should open modally, be placed by the window's screen rectangle, and 50 ms after it closes send WM_CONFIG_LOADED with lParam 1. No code does any of that. CConfigureDlg takes a Setup with the program folder, a profile folder, the services and the edit session. I'll build it lazily in an accessor, profileManager(), so it is made at the first opening and reused afterwards. A unique_ptr member holds it. The profile folder is the state folder plus kProfileFolderName, the same folder the command-line tool reads profiles from, so both see the same list. I capture frameGeometry() into m_ownerRect and pass it to OpenModal. The test places the dialog beside a given rect, so the window's frame rectangle is what it should get.

The manager changes only the working data. It doesn't touch the display itself. After OpenModal returns, I schedule a single-shot timer, parented to this, that sends WM_CONFIG_LOADED with wParam 0 and lParam 1. The delay becomes a named constant of 50 ms. Because the timer has this as its context, it won't fire if the window is gone. Making the accessor public lets tests reach the dialog. The header needs the ConfigureDlg and QRect includes. A test should check that the refresh message arrives after closing, and that the display then reflects a loaded profile.